Finding block starts in a long raw capture is slow. For every candidate mark, the code counts the zero data bits before it one bit at a time, and it has no cheap way to read a run of data bits at any bit position. The scan should get faster and still find exactly the same starts and zero counts.

Today DataPlanes can only hand out one byte at a bit position, through Byte, or a buffer of bytes, through Bytes. So ZerosBefore walks backwards bit by bit until it hits a set bit or reaches kStrongZeroBits. I want a word accessor that returns 64 data bits starting at any bit, with the first bit in bit 0. It reads Le64 at the byte that holds the bit and, when the shift is not zero, ORs in the next byte shifted up. With that, ZerosBefore becomes a masked word and a highest-set-bit lookup. To support that I add HighestBit next to LowestBit, using clz where GNU or Clang builtins exist and a plain loop otherwise.

I skip the range check that Byte does, so Word relies on the plane's kSlack bytes after the data and on those bytes, and any bits past the end, being zero. The constructor probably still zeroes the bits past the end, but I need to check that, since correct counts near the end depend on it. HighestBit must never get zero, and ZerosBefore must handle an all-zero word separately. Tests should cover ZerosBefore near bit 0, at the plane's end, across byte boundaries, and at the strong-count cap.